Every plug-in call currently writes the call log and then deletes it, and each of those steps replaces the whole per-user settings file. That makes every call slower than it should be. Recording the call in progress needs to become cheap enough to do twice per call. A call that never returns must still be found at the next start, and a call that did return must not be counted as a fault.

Right now WriteCallLog sets Function, SPI and File in the call-log section through WriteProfileStrings with Process durability, and DeleteCallLog removes the section. Both look up RegistryFilePath() and rewrite the file, so a single call costs two file replacements plus two path lookups. Skipping the flush is not enough, because replacing the file still waits on the disk. My plan is to keep the section permanently and store each value padded to a fixed width of 256 through WriteProfileSlots. Once the keys exist, a write whose values fit that width changes only a few bytes of the file in place. DeleteCallLog then becomes a write of three empty values, which keeps the slots for the next call. An empty log has to be read at the next start as no call in progress. CountAbandonedCall reads SPI, and I still need to check that it treats an empty value as no call.

When WriteProfileSlots refuses, I fall back to the old WriteProfileStrings path. That happens for a value that ends in a blank, which reads could not tell apart from padding, and for any other case it rejects. The path is now a parameter. clsSusie resolves it once in its constructor into registry_, so each call avoids the lookup. The header, clsSusie and its header all have to change with this. Tests should confirm that a write followed by a delete leaves the file length unchanged and reads back as empty values. They should also confirm that a value with a trailing blank is still recorded, that a log left non-empty is counted once at the next start, and that a completed call is not counted.